The test helpers that make a per-process cgroup directory and that feed numbered lines to the read-ahead do small avoidable work: one returns a string that cannot be moved, the other grows a vector step by step. They should be tidied so performance checks stay quiet.

In MakeOwnCgroup the candidate directory is built into a const std::string and returned as soon as mkdir succeeds. Because the local is const, the return cannot move it and has to copy it. Dropping const costs nothing, since dir is never modified after it is built. In TakeAll, the paths vector is filled in a loop of push_back up to a count known beforehand, so it reallocates as it grows. Reserving `lines` entries first, with a size_t cast because `lines` is an int, avoids that. This is the pattern a performance lint would probably point at.

Neither edit changes what the tests check. The same directories are tried in the same order, and the same paths are added to the read-ahead in the same order. Larger rewrites, such as building the paths directly inside the Add loop, would change the test's shape for no gain. No new test is needed; the existing ones must still pass unchanged.